RTF tables lose their row heights. When a file sets a row height with \trrh, the row comes in as tall as its text and nothing more. Saving the document then drops the height altogether. Rows that a document fixes or pads to a set height, such as forms or spaced grids, should keep that height when opened and when saved again.

Today the table builder collects each row's definition from the cell definitions that \cellx ends, and resetRow clears the per-row state. Nothing records \trrh, and formatCell puts no height on the cells. I'll keep the row height in the builder, clamped to the same ±31680 twips as other measures, and reset it with the row. The height goes into each CellDef. Because \trrh can come before or after the \cellx words, setRowHeight also updates the cell definitions already gathered. formatCell puts the height on the cell format as prop::RowHeight, but only for cells spanning a single row, since a vertically merged cell's height is not one row's.

Qt has no row height of its own. Layout code therefore grows each such cell's bottom padding to fill the height, and the cell-edge spacing must leave that padding alone. The reader needs a \trrh handler, and the writer has to emit \trrh from the first cell of the row that starts there. A test should read \trrh before and after \cellx, check that a row-spanning cell does not carry the height, and write the height back out on a round trip.